When the quiz program starts, it takes whatever file sits at the base path as the question base. That includes a plain, readable list of questions that was never made into a base. The program then deletes every question it draws into a quiz from that file, for good. So a user who points it at their own question list by mistake loses that text with no warning.

Before such a file is opened, the program should say that it does not look like a base. It should explain how to make a real base from the list, and let the user decline. Declining is the default and leaves the file untouched.

Today FormCreate picks BaseFileName, either the given name or resolveBaseFileName(), and goes straight into waitingForBase to call m_baseFile.load. Nothing looks at what the file holds. A stored base keeps each line enciphered, but a readable text loads just as well, and drawn questions are then removed from it when the program writes back. The harm is permanent and silent, so the check has to come before loading, not after.

The judgement of what a file looks like belongs in its own small unit, which I'm calling basekind. It exposes lookOfBaseFile and returns BaseLook::StoredBase for a real base. It reads the bytes and checks for strict UTF‑8 with at least two Cyrillic letters, or for lines that end in a bracketed answer. NUL bytes and kernel file systems also need care. It counts a NUL as StoredBase, so the loader gives its own message. In FormCreate, any other look calls a new askToOpenReadableText(). If the user refuses, I set m_terminateRequested and return before loading, so the file is never opened for writing. I keep the detection out of the form so it can be tested on bytes alone.

The question is a QMessageBox with a Warning icon and plain-text format, so the file name can't be read as markup. It names the file and explains that the text will lose drawn questions. It also offers a concrete quizbase import command for the file's folder. That command needs care. The name goes through shellWord, which leaves plain names bare and otherwise wraps them in single quotes with embedded quotes escaped. If the text already carries the base's short name, quizbase can't write over its input. So the suggestion first renames the file to вопросы.txt and then imports back to the base name. I add the buttons by hand as "Открыть" and "Отмена" rather than Yes/No. Cancel is both the default and the Escape button, so only a deliberate click opens the file.

This changes the existing start-up test that symlinks quorbase.txt to /proc/self/mem. That file now draws the question first, so the test must press "Открыть" before the familiar read-error OK and the closing "Нет". It should check that the first question mentions "Файл не похож на базу вопросов". The file must still stay a symlink and the folder must be unchanged.

New parameterised tests should write readable UTF‑8 and ASCII-with-CRLF texts as quorbase.txt and capture the box. They should check its text, its buttons and its default button, which must be "Отмена". Cancel or Escape must end the program with the file's bytes unchanged. "Открыть" must load it. The Qt-translation test is probably there to confirm that Qt's own button labels match these Russian words.